The main window's layout lengths are split across two places. A few live in the shared design namespace of the header, and the rest are private constants in the layout source. The window should be placed from one complete, visible set of design lengths, so panels and the window can't drift apart.

Today the header's design namespace holds only Margin, RowHeight, LabelHeight, CaptionWidth, StatusLeft and StatusWidth, the lengths the panels and status line share with the boxes. The layout source keeps its own anonymous namespace with TopRowY, the button sizes, MapTop, BelowMap, ScrollHeight, the strip sizes, SideButtonStep, ColumnWidth and ExtraPanelsMinHeight. It pulls in only Margin and RowHeight by using-declarations. Anyone laying out a panel has to know which list a length lives in, and a panel that wants, say, ScrollHeight cannot reach it.

I'll move all of these into design in the header, keeping their values and the ColumnWidth comment. The comment on the namespace becomes "every control of the main window is placed from these". The source then just says using namespace design. I'm not turning the anonymous constants into per-file copies, because duplicated values would drift. I also need to check for name clashes that the using-directive might bring in.

Alongside this, the panels' repeated scroll-bar setup goes into a shared makeScrollBar helper. A test pins the info panel's scroll bar behaviour: its range, count and name stay in step after a general leaves.